On grouped Mamdani rows that use centroid defuzzification over supports, every output is aggregated and then defuzzified on its own, one set after another. For systems with several outputs this leaves speed unused: each centroid is a separate chain of additions over its own support. We want the centroid path to compute all outputs of a row together, so that sets can share one pass. The crisp outputs must stay bit for bit identical, and the diagnostics (no rule fired, empty fuzzy set) must still appear in output order.

At present runMamdaniRow handles the grouped centroid-on-support case inside the same per-output loop as every other method. For each output it aggregates into the single w->columnBuffer, keeps the returned SetSupport, and calls applyMamdaniCentroidOnSupport, which runs centroidOnSupport over that one support. Only one set exists at a time, so two outputs can never be summed in the same loop, and the four dependent add chains (total and numerator for each of two sets) cannot overlap.

To pair outputs, every output's set and support must exist before any centroid is taken. So on this path I aggregate all outputs first into a numSamples x numOutputs buffer, w->mamdani.outputSets, with the supports in w->mamdani.setBounds (first and end at 2t and 2t+1). Then I hand everything to one call, applyMamdaniCentroidsOnSupport, which writes w->outputRow->data directly. That function walks the outputs in pairs through centroidPairOnSupport over the union of the two supports and does any odd last output with centroidOnSupport. Widening the range to the union only adds +0 terms at the start and end of the sums, so results match. I could have reused columnBuffer and kept the loop, but then the sets would not all be alive at once. The other methods stay on the per-output loop with columnBuffer and applyMamdaniDefuzzificationMethod, and there I no longer need the support, so I drop the return value.

Edge cases: when totalFiringStrength is 0 I skip aggregation completely. The loop condition makes sure no set is built, and the batch function then writes each output's range midpoint and raises the no-rule-fired diagnostic, so the buffers are never read. The empty-set diagnostic has to run after all centroids, in output order. It needs a raw pointer and a length, which is why throwEmptyFuzzySetDiagnostic gets an overload for const double* and n. The offsets into the sets buffer are int64_t casts of t * numSamples, so the multiplication itself can't overflow int32 when there are many samples and outputs.

The two new arrays must be registered in initWorkingStorage and released in releaseWorkingStorage, in reverse order like their neighbours. planMamdaniRows sizes them only when plan->isCentroidOnSupport is set, to numSamples * numOutputs and 2 * numOutputs. The header has to swap the old single-output declaration for the batch one.

Tests should compare crisp outputs bit for bit with the old path for systems with one, two, and an odd count of outputs. They should include supports that don't overlap and supports that are empty, and rows where no rule fires. They should also check that diagnostics in raising modes come in output order for empty sets and for no-rule-fired rows.